Several source files each declare their own private copies of the same time-unit constants (microseconds per second, nanoseconds per microsecond) and wait-result codes. The goal is a single shared definition for each, so that the copies cannot drift apart and every file reads the same values.

This file keeps its own kMicrosecondsPerSecond and kNanosecondsPerMicrosecond in its anonymous namespace. Sleep uses them to split a microsecond count into the seconds and nanoseconds of a timespec before calling nanosleep. Other files repeat the same numbers: the timestamp code, the monotonic condition code and the module code. The host clock writes them as bare literals. The time arithmetic header already sits under DURVPrivate, and several of these files already include it, so it is the natural home for the units. I'd rather put them there than start a separate units header.

Here I include durv_time_arithmetic.h, drop the local constants and pull in MicrosecondsPerSecond and NanosecondsPerMicrosecond with using-declarations. That keeps the call sites short. The values stay the same longs, so Sleep's division and modulo behave exactly as before. That includes negative inputs, whose handling this change leaves alone. kPollStepNanoseconds is used only in this file and stays local. Every other file that defined its own copy should switch to the shared one, so that the copies cannot drift apart. Existing tests of Sleep and of timestamp splitting should pass unchanged.